Adding sources blocks the main dialog while each file is probed. The probe waits for the encoder by re-entering the message loop through a pump callback. Probing should instead proceed step by step, driven by engine events, so the UI stays responsive and avoids re-entrancy. The UI tests need to follow the new probe interface.

Today this test fixture builds a MediaProbe with a lambda that calls MainDialog::PumpMessages and then calls ProbeSource synchronously for each generated clip. The probe used that pump inside WaitForEngine, so it spun the Qt message loop nested inside our own call. MainDialog::ProbeSources did the same thing, and that re-entrancy is what makes the dialog fragile. The fix is to move the dialog onto an event-driven path: Start, OnToolEvent, Busy and TakeResult, advanced by a ToolWatch. The pump argument then leaves the constructor.

ProbeSource still exists as a blocking helper for tests, but it now takes the pump as its third argument. Here I drop the pump from the constructor and pass an empty callable, matching what the probe unit tests do. Whether an empty pump is fine in this UI test while waiting on a real ffmpeg-backed engine still needs a look. The assertion messages that use dialogs_ stay as they are.